The code does not follow one consistent format. Some enums sit on one line and others are laid out one member per line. Trailing comments are padded to different columns. Files disagree on these and other layout points. I want the whole tree to have a single style, applied by a formatter, so diffs stay about behaviour and reviews stop arguing about whitespace.

In this header, `enum class Game` is written on one line. The trailing comments on `kKey`, `kFileName`, `kBackupName`, `append`, `deleteAll` and `deleteIssue` are aligned with extra spaces to an arbitrary column. Other files show the same drift: short constructor initializers wrapped onto their own line, switch cases written inline, includes in mixed order. The fix is to run one formatter configuration over every source file rather than hand-edit this header. Under that configuration, enum members go one per line with the brace on its own line, and a trailing comment sits a single space after the code's aligned block. Nothing changes semantically: `Game` keeps its members and their order, and the declarations and comments read the same.

Because the formatter also reorders includes, I still need to check that no file depended on include order. Tests need no new assertions. The existing suite and benchmarks should build and pass unchanged, which shows the reformat altered layout only.